Reports written through transaction_logging sometimes describe the wrong document. A record can carry one document after another, and a report about the current one can still show the destination address of the previous one. A report made before any transaction has arrived names partner 0 instead of no partner. When the client process fails to start or ends with a failure, its report can carry the partner, message type and ISA line of the last document an interface handed over. Every log line and alert should name only the document and partner it is actually about, or none at all.

Today clientd first resolves the partner, through findPartner in the normal path and through the ISA-id lookup in packet mode. It then calls local_identity and logs, and only after both branches does it copy dest_ip and dest_port from partner[tctlp->tp_index]. The record is reused from one document to the next. So if local_identity, or anything else before that copy, reports a failure, the line carries the address of whichever document the record held before. The partner is already known at that point, but its address has not been set yet.

I want the destination set right after the partner is found, in both branches, before local_identity runs. Rather than copy the same three lines into two places, I'll add a small set_destination helper. It picks hipriport or port by priority, just as the current code does, and it also refuses to index partner[] when tp_index is negative or not below ZV_MAX_TP. I considered just clearing dest_ip when a record starts, but that would leave out an address we already know for failures after the lookup, which is worse than naming it.

The second cause is that records are memset to zero, so tp_index starts at 0. Zero is a valid partner index, so a report from process_message before any transaction, from the receipt listener when listen fails, or from clientd_main during THREAD_setup names partner 0. Each of those records should start with tp_index of -1.

clientd_main needs more than that. Its main record is handed to the interfaces, so by the time zv_server fails it may still hold the last document's tp_index, msg_type and isa_line. Both ZV_ERRM_CANNOT_START_PROCESS reports, the THREAD_setup failure and the final one, should go through one local helper. That helper clears those three fields and then logs. I'm doing the reset at report time, not at setup, because the record is legitimately filled in between. I don't clear dest_ip there. I expect the log line and alert to show an empty destination once tp_index is -1, but I still need to check that transaction_logging really leaves the address out in that case. If it doesn't, the helper has to clear the address too.

The message module has the same problem. findPartner should clear msg_type and isa_line before it classifies, so that a refusal of a new input doesn't name the previous interchange. Its refuse helper sets tp_index to -1 before logging, which is right before the partner is known. After the partner is found, though, refusals in dispatch_ready, send_raw, refuse_setting, refuse_unknown_type, finish_build and the status path should log with the partner and clear tp_index only afterwards. The header comments for findPartner and process_rawInputData need updating to describe this.

Tests should pin down whole line subjects, not just codes. A record that carried an EDI interchange and then gets "UNH+1+ORDERS" or "ZVR:XYZ" should produce a refusal with msg_type 0 and 4 respectively, a blank 104-character ISA field, an empty destination and the matching code. The end-to-end packet-mode failure should log "0|", blanks, empty destination and ZV_ERRM_CANNOT_START_PROCESS, with a matching alert. In the named-pipe case, the oversized envelope's refusal should name msg_type 1, its ISA line, the partner BASICP and 127.0.0.1 with the standard port. The client termination that follows should name none of those.